The machine editor has no way to enter a machine's MPE (A, K and an optional B), so a machine cannot be judged for conformity against it. The editor also does not warn that editing an error parameter makes the stored covariance stale. Users need to enter the MPE with validation, and need to be told before they accept that the covariance will be dropped.

The machine dialog header currently holds the kinematic order controls, the axis vector fields and the parameter tree. Nothing in it holds an MPE. I am adding three line edits for A, K and B and a label for the covariance note. A Read_Mpe helper returns an empty string when the fields make a valid MPE. If all three fields are empty, has_mpe is false. Otherwise it returns the reason the fields do not make one, so a K of zero or below keeps Accept disabled. The Update_Conformity_Fields slot re-runs that check on every edit, marks the bad fields and toggles Accept.

To find out whether an error parameter has changed, I would rather not compare against the library record field by field. Instead, Parameter_Rows captures each row's enable state, sign and value as the editor shows them. I store that snapshot in d_loaded_rows on load and compare the live rows against it. The note should only say that Accept drops the covariance once the rows differ. The test checks four things: a K above 0 is accepted and keeps the covariance, a K of 0 or −5 is refused, toggling the QXY row triggers the note and clears the covariance, and a stored mpe_k of 333 is written without a B.